The controller that sits between the GUI and the library doesn't tell the interface which files in an indexing batch failed, or why. It also gives no reason when the index can't be read or when some pictures can't be moved. The GUI needs this so it can show the user the files that were not indexed and explain what went wrong, instead of failing without a word.

Right now Lumerax forwards the library's observer callbacks as coarse signals: started, progress and finished. It throws away the file list passed to indexingStarted. listAll and moveImages are plain pass-throughs, so an unreadable index just looks empty, and thumbnails that didn't move vanish from the returned list with no reason attached. The library already reports a per-file result by position, and it can now fill an error string and a list of MoveFailure. Lumerax only has to pass these along.

I'll keep the batch's file list in a member when indexing starts. The per-file callback then looks up the file by its position and emits fileFinished with the file path and the result. I'll use QStringList::value instead of at, so a position outside the stored list gives an empty string rather than crashing. The error and failures arguments default to nullptr in the header, which keeps existing callers unchanged. The header also needs the imagerecords include for MoveFailure. A test should check that fileFinished pairs each result with the right file, in batch order, and that the error and failures reach the caller.